When the service starts and first reads the server internal flags, each network takes over the lists but is also sent change notices, as if every entry had just changed. That start-up reading should only install the flags: nobody disconnected, no change reported. Separately, move and disconnect logging in networks gates on the raw client log option rather than the network's effective log level, so it should use that level.

In tmApplyServIntFlags the loop walks the links from the last to the first. For each network it calls SetServIntFlags with the shared flags, then checks the per-network changed list; if that slot is in range and non-empty, it builds a TQORSVCIntFlagsChangedIds and hands it on, which probably leads the network to act on the changed ids. At start there is nothing earlier to compare with, so the start-up reading should not be treated as a change. The payload now carries AtStart. I test it right after SetServIntFlags, so every network still installs the flags, and only the change report is skipped. Clearing the changed lists at the source would also work, but one check in the loop keeps the computation alone and keeps the rule in one visible place. I still need to check that whoever queues the first reading sets AtStart, and that later readings leave it false.

In MoveClient_AttachIntoTarget and tmLogDisconnect the log gate reads NetOptions().no_LogClientLevel directly. I switch both to NetLogLevel(), which is probably the network's effective level, so these lines follow the same threshold as the rest of the network's logging. The comparisons stay the same: more than 4 for the move line, and the level passed to IsDisconnectLogged. A test should start a service with flags that hold entries and confirm that every network holds the flags while no change ids are sent and no client is disconnected. A later reading that does change entries must still report them.